The testing environment's package list lacks iproute2. Tests that depend on its networking tools probably fail or cannot run on a freshly provisioned machine. The list should include iproute2 so the test setup has every tool it needs.

The `testing` QStringList holds the system packages required to run tests: dpkg-dev, file, libgtest-dev, xvfb, xdotool, x11-utils, desktop-file-utils, appstream and groff-base. It sits beside separate lists for Ubuntu 22.04 runtime and packaging, so each phase installs only what it needs. Some test step probably calls a tool that iproute2 provides, such as `ip` or `ss`, and minimal images often leave that package out. Adding iproute2 to `testing`, rather than to the runtime or packaging lists, keeps the dependency scoped to testing.

The change is only a new list entry. I will reflow the initializer into even columns so it stays readable. I should still check whether any code compares or prints these lists in a fixed order, and whether docs or CI scripts repeat the package list and also need the new entry. A test could confirm that `testing` contains iproute2 and that the existing entries are still present.